Once a feed is parsed, each value has its markup stripped, and nothing records whether the raw value in the feed held markup of its own. Without that, later code cannot tell whether a "<", ">" or "]" left in the text came from a tag or from an escaped character the author wanted shown. The parsed table should remember this for every cell.

Today FeedScanner::cell parses a pending cell lazily. It runs ParseHTML over the raw range of the document, trims and squeezes the result, and stores it through FeedScanner::setCell. After that only the cleaned string is left, because the table's Row is a plain std::array<QString, 4>. My plan is to make Row a struct that holds the cells next to a matching array of ownMarkup flags. The new holdsOwnMarkup accessor reads that array. setCell gets an ownMarkup parameter that defaults to false, so any caller that writes a new value without passing the flag also clears it and cannot leave a stale one behind. In FeedScanner::cell I keep the raw view, reset the pending Range myself so the cell is not parsed again, and call m_table.setCell with raw.contains('<'). I call the table directly because the scanner's own setCell has no way to carry the flag.

I count any "<" as markup, whether it starts a tag, a comment or a CDATA section. A value written only with references, such as &lt;p&gt;, has no literal "<" and so stays unflagged. The test should cover a CDATA channel title (row 0), a plain link, an escaped description, an item description in CDATA, and the rule that setting a cell again clears its flag.